When a Tovalin manager update fails because a file left by an earlier update is still in use, the user is told to check the internet connection. That advice is wrong and leaves them stuck. The message should say that an earlier update's file is still in use and that restarting the computer and trying again should fix it. It should appear in every supported language, including Portuguese.

Today CompleteManagerUpdate treats anything that is not a signature failure as a download problem. It shows "The download did not come. Check the internet connection and try again." with the TL-UPDATE-DOWNLOAD code. When the download succeeds but the file cannot be written because an older update's file is locked, the NotWritten result falls into that same else branch. The user then checks a connection that works fine. I'm adding a NotWritten branch with its own message that tells the user to restart the computer. It keeps ErrorCode::UpdateDownload rather than getting a new code, so the error line stays the same and only the wording changes.

Translate looks text up by its English key, so every language table needs the new pair. That means English, Spanish, Portuguese, Italian, Japanese, Korean, both Chinese tables, Indonesian and Vietnamese. In the Portuguese table the new pair goes next to the other download messages. Any other language tables not listed here probably need the same entry. The SelfUpdateTest case list should get a NotWritten case that checks the exact message and that "Error code: TL-UPDATE-DOWNLOAD" still appears.